The HDD recording library can attach and probe disks, but applications have no way to find or play back what is recorded on them. We need the search entry points and the playback read entry points exported from the C API. The search side covers starting and stopping a search, fetching a slot's event list, seeking within it, and stepping to the previous, current or next event. The read side covers opening a channel, seeking to a time, reading sequentially, stepping by key frames, and stopping. They must behave like the existing exports: no C++ exception may cross the C boundary, and failures come back as negative codes.

The exported C layer currently covers disk attachment and probing: get_disk_param_hdd, get_disk_param_size and their neighbours. Each is a thin wrapper around a kvhdd function, passed through the local guarded helper. That helper turns anything thrown into KVRFS_ERR_FAILED, so no exception leaves an extern "C" function. The header now declares the search functions (KVrfs_find_start_hdd, find_stop, get_event, event_seek, get current/pre/next event) and the read functions (read_start, tseek, read, next/prev/current kframe, read_stop). None of them has a definition in this file yet, so linking against them would fail.

I keep the same shape as the existing exports: each new function is a one-line lambda inside guarded that forwards to a kvhdd routine. The work itself lives in the search, cursor, time-seek and stream-read modules, so I include EventCursor.h, ReadHandles.h, SearchControl.h, StreamRead.h and TimeSeek.h. I could put the argument checking here, but the disk-probe exports don't do that. Keeping this layer a plain adapter means the internal routines can be tested without going through the C ABI.

Some of the exports are close variants of each other, and I fold them at this boundary rather than adding more internal entry points. The current, previous and next event calls all go to moveCursor with a CursorMove value. The next, previous and current key-frame calls all go to readKeyFrame with a KeyFrameStep value. Current passes n as 0, because that export has no n parameter. KVrfs_tseek_hdd has a fourth parameter that the header calls unused. I accept it to match the declared signature and do not pass it on to timeSeek.

The buffer length is the one edge case that needs care. The C API takes an int, and the read routines take a std::size_t, with buffers required to be a multiple of 4096 bytes. Casting a negative int straight to size_t would give a huge length that might pass the alignment check. So I add a small bufferLength helper in the anonymous namespace. It maps any negative length to 1, which is not a multiple of 4096, so the existing alignment check rejects it with its normal error. Zero goes through unchanged, so whether a zero-length buffer is accepted is up to that same check in the read routines. The buffer pointer is cast to unsigned char* for the byte-oriented readers.

Outside this file, initReader now clears every search and read handle once its checks pass, so a successful re-init never leaves stale handles behind. The kvhdd functions I forward to (findStart, findStop, getEventList, seekEvent, moveCursor, readStart, timeSeek, readSequential, readKeyFrame, readStop) have to exist with matching signatures in those headers. That still needs a look when I build. The structs in the types header are pinned by static_asserts, so this file needs no layout handling of its own.

Tests should check several things at the C boundary. A negative length to KVrfs_read_hdd and to each kframe call must fail rather than read. Each event-step export must reach the intended cursor direction, and likewise each key-frame export must reach its intended step. The unused tseek argument must not change the result. An exception thrown inside any routine must come out as KVRFS_ERR_FAILED. A find/stop and read_start/read_stop round trip, followed by re-initialisation, should leave no handles open.